A group text whose degree is too large to fit in 64 bits is refused differently from one that merely exceeds the permutation-degree limit. Any degree over the limit, however many digits it has, should get the same resource-limit error naming the limit, and an enormous digit string should not be copied whole into the message.

Right now `require_permutation_degree` takes a `std::size_t`, compares it with `ResourceLimits::global().max_permutation_degree`, and builds the `kResourceLimit` message from `std::to_string(degree)`. A degree with too many digits never reaches it, because the number cannot be held in an integer first. The group-text reader is about to send such a degree to the same refusal once `read_decimal` overflows. So I split the throw into `refuse_permutation_degree`, which takes the decimal digits as a string. `require_permutation_degree` keeps its check and passes `std::to_string(degree)`. Overflow is the reader's only other failure, so it can pass the digits with leading zeros stripped.

The message keeps the digits when there are at most 40. Longer strings become "of N digits", so the error stays short for megabyte-long input. A 64-bit value has at most 20 digits, so the existing path never hits that cutoff. The new function needs a declaration in the header. Tests should pin the exact message for an over-limit `size_t` degree, for a degree with more than 20 digits, and for one with more than 40.